Today the server's base can only be reached through the share, and only from one place. Files of the server's practice tree, such as P:\zelvano\courrier\x.doc, cannot be reached that way. The synchronisation needs to reach both the base and those files through the share (fmpathServeur), whatever the drive letter currently serves.

Right now CheminBaseDistanteParLePartage lives as a local helper in another file. It strips the trailing backslashes from fmpathServeur and joins zelvanodir, bddir and "zelvano.mdb" by hand. Only the base gets a share path. Nothing turns a drive path like RacineDistante()\courrier\x.doc into its share form, and the new work that carries fields and files across needs exactly that. So I am moving the logic into the path module, next to CheminBaseDistante. I am splitting out RacineParLePartage as the share-side root and building the base path on it with Dans. The old helper goes away from its file, and its callers need a check that they now pick up the shared declaration.

ParLePartage rebases a path only if it starts with RacineDistante() plus a backslash. The match is case-insensitive, because drive letters and Windows paths may differ in case. Any other path comes back unchanged. The trailing-backslash requirement keeps a sibling such as P:\zelvanoX from matching.

Tests should pin down a few cases. A share configured with several trailing backslashes still yields \\serveur\zelvano\zelvano. A path in the tree maps to its share form. A path in different case maps the same way. The bare root without its separator, or an unrelated path, is left as is.